When the saved profile holds a description or a lender name far longer than the window's edits accept, the program still reads the whole text in. A 20 MB description makes the window slow to open, and the text it shows is one the user could never have typed. Such a text should not be used. The field should start empty, and the user should be told which entry was passed over and how long it was. The stored entry should also stay in the profile untouched when the program exits. Exchange files should refuse overlong texts the same way, and the rest of the file should still be read.

Today ProfileStore::ReadRecord copies the Description entry and each LenderEntry(k) straight from GetProfileString into the record, whatever their size. WriteRecord then writes every one of them back unconditionally. Figures already get better handling. ReadFigures pushes a CReadNotice when a figure is too large to show, and WriteFigures uses the refused notices so that the stored entry is not overwritten. KeepsStoredText already exists for checking refused notices against an entry and a text. So the texts are the odd ones out.

I'll add a small ReadText helper. It fetches the stored string and takes it whole if its size is at most MaxTextLength. Otherwise it clears the field and, when a notice list is given, pushes a TextTooLong notice carrying the field (Description, or Lender with loan k + 1), line 0, the stored text and the entry name. I won't truncate, because a cut description is silently wrong data. An empty field plus a notice is honest. Clearing the field rather than keeping the old value fits a profile read, which starts a record fresh. Import instead keeps what the field held, which is what its tests expect. I'll pull the "Description" label into a constant so the reader and writer use one name. On write, each text goes through KeepsStoredText first, so a refused entry keeps its stored value unless the user has since typed something.

Exchange-file import needs the same check, with the line number in the notice. Its header comment should mention texts alongside figures. The report command then fails on such a file instead of writing a report. An existing out-of-memory test relied on a huge description, so it needs its bulk moved into a comment line. A test constant of 8000 characters has to drop to 1000 to stay readable.

Tests should pin the boundary: exactly 1,000 is read, and 1,001 is refused with the precise message. They should also check that later entries are still read and that a lender's notice names its loan number. For the app, a 20 MB description must open quickly, show an empty edit with a notice, and leave the profile entry at its full length after exit.